Benchmarks that measure the whole process's CPU time sometimes count work left over from the run before, such as memory being freed on a background thread. Each measured run should start only once the process has gone quiet, so its figures reflect only its own work.

Today the benchmarks read processCpuSeconds (or processSeconds) right before starting the measured work, for example in receiveCpu, bareReaderCpuPerMB and receiveCpuPerMB. That clock covers every thread in the process. If the previous round's teardown is still running when the next "before" is taken, its cost goes into the new round. Memory being handed back on a thread of its own is the likely case. This skews the comparisons, and a setting toggled on and off could look more or less costly than it is.

I'll add a small inline helper next to processCpuSeconds. It sleeps 20 ms at a time and returns as soon as one of those slices used under 1 ms of process CPU. I cap the wait at about 2 s so that a process that never goes idle cannot hang the bench. Waiting on the clock itself avoids guessing which thread is busy. It also beats a fixed sleep, which is either too long or not enough. I call it just before each "before" reading. A test could check that it returns at once when idle and stops near the cap under steady load.